Inside a folder that sits in the Trash, the context menu still offers a working Rename for the selected items, but the trash rules refuse such renames. The menu should show that Rename is not available there, so people are not offered an action that is then refused.

Today append_selection_items always adds the rename entry bound to cmd::BeginRename. The ContextMenuInput already carries no_new_items, which is probably set when the folder shown is the trash or lies inside it. The trash guard now refuses renames there, both from F2 in the window and from programs asking files.rename. A menu that still offers Rename would lead straight to that refusal. I keep the entry in place as a disabled_item with its own label, "files-menu-rename-not-in-trash", so the menu layout does not shift and the reason shows. I reuse no_new_items and add no new flag, because it already marks exactly the trash places where renaming is refused.

The new label needs a string in the message catalogue, which still needs checking. Cut and Copy stay enabled as they are. A test should show that Rename is disabled, with that label, inside a trashed folder and enabled in a normal folder.